The action-script tests for the SWF player cover intervals and hostile scripts. They say nothing about the built-in objects that real films lean on most: Color, Date, Stage, ASSetPropFlags, the MovieClip methods (swapDepths, hitTest, getBounds, localToGlobal/globalToLocal, createEmptyMovieClip, attachMovie), and the Sound object driving the mixer. A regression in any of these would go unnoticed. I want tests that run small scripts against a film containing an exported sprite and an exported sound. They should check the values the scripts compute, the colours they draw, and the sound voices they start and stop.

Today the suite builds films inline for each test. Nothing in it holds a film with library assets a script can reach by linkage name. The MovieClip and Sound methods I want to test need such assets: attachMovie needs an exported symbol, and attachSound needs an exported sound. So I start with one shared builder for a 200 by 200 film. Sprite 2 is a 20 by 20 red square, exported as "box" and placed as "s" at (50, 40). Sound 3 is a tenth of a second of constant level 8000 at 44100 Hz, exported as "beep". The first script goes in frame one and later scripts get one frame each. That gives every case the same known geometry, so the expected numbers can be worked out by hand. The square spans 50 to 70 and 40 to 60 on the stage.

Writing the bytecode by hand is noisy. I add small helpers: Method for o.m(args), New for constructors, Member and Call0 for reads, and Parts, which joins several pushed values with commas into "r". With these, each case is a single script and a single expected string. I chose a table-driven test over many separate tests. Each row names a case and can optionally give a pixel and colour, so cases that draw (setRGB, setTransform, swapDepths) also get checked through Render. Each channel is compared within 2, because rendering may round.

Some edge cases are worth pinning down:
- Date normalisation: a two-digit year maps to 1900-something, and day 32 of January overflows into February.
- A Date built from a non-number becomes NaN.
- Writing Stage.width is ignored.
- ASSetPropFlags can hide a member from enumeration, protect one from delete and overwrite, and then lift the protection with a clear mask.
- getBounds is measured in the clip's own space, in _root's space, and in a sibling's space, including after a 200% _xscale.
- localToGlobal and globalToLocal work under scaling.
- hitTest accepts points, clip references and path strings.
- swapDepths accepts both a clip and a number, and the front clip's colour wins at the overlap pixel.
- createEmptyMovieClip gives a typeof of movieclip, zero width, and the right target path.

Every case also asserts that Halted() is empty, so a script that dies partway cannot pass on a partial result.

Sound gets its own test because it steps frames and reads the mixer. Two films differ only in setVolume: 100 versus 50. getVolume reports the volume back. The loud film's peak over 441 frames of output should exceed 4000, and the soft film's peak should be about half the loud one. Later frames do three things in turn. First, stop("beep") takes Voices to 0. Next, start() twice gives 2 voices and SoundActive. Last, a bare stop() silences everything.

The tests may well expose gaps in the machine, so the native methods they reach probably need another look while I run them. One small cleanup in the same area is kArraySplice's neighbour, the slice case. It copies element by element with an int64 loop. A guarded range assign with the same bounds does the same job more plainly. It keeps the b > a check, so an empty or reversed range still yields an empty array.

The tests should pin down exact strings for the computed values, pixel colours where something is drawn, and voice counts after each frame. They should not depend on timing beyond StepFrame.